With the Eye Clone style and only a few large clones whose positions shift with the clone clock, the tiled main pass can draw a different picture from the untiled pass: a clone can reach into tiles that were never marked for drawing, so part of it goes missing. The tiled output should match the whole-frame output on every frame, including frames where the clones move, while still skipping tiles that no clone reaches.

Today the tile cover for the face styles is worked out on the CPU from settings read in Face::CoverMainTiles, but that code does not read Clone_Rate or the time. The shader, however, places each Eye Clone clone from the clone table's hash, and that hash depends on the clock. So the CPU cannot know where a clone will land on a given frame, and a clone rectangle drawn too small or in the wrong place misses tiles. I want the CPU to read Clone_Rate and the time, evaluate the same hash as ranges that hold whatever the shader computes, and add each clone's rotated rectangle, grown by the line width, to the reach. The easy alternative is to mark every tile whenever Eye Clone is on, but that throws away tiling for a style that often covers little of the frame. The finer per-face cell grid in the pre target probably also needs a look so its layout stays in step with what style_eye_clone.glsl reads.

The test should use a single tracked face, Style 2, three clones, a fast clone rate, wide lines and labels on, so the clones are large, far apart and moving. It must assert that not all tiles are covered, so the fix cannot just cover everything, then render twelve frames so the clock turns several times, checking each frame that the tiled face drew quietly and that no channel differs from the whole-frame render by more than 1.